The speedometer test fixture creates its publish, sample and distance timers in an order the compiler chooses. Timers due at the same instant fire in the order they were made, so results can differ between compilers. The fixture should always create them in the control program's order, giving the same results whatever compiler builds it.

Right now the fixture builds SpeedoController by calling CoreData::TimerFactory::Make three times directly inside the std::make_unique argument list, alongside ClockHandle(). C++ leaves the evaluation order of function arguments unspecified, so one compiler may create the distance timer first and another the publish timer first. Creation order decides which of several timers due at one instant fires first. That can change what the controller publishes or samples on shared ticks, which makes any expectation tied to those ticks compiler-dependent. The fix is to give each timer its own statement, publish, then sample, then distance, and std::move the handles into the constructor. That needs <utility>. A comment points to OrderedTimers.h, where the liquid controllers get a shared helper. For a single fixture with three timers, separate statements are simpler than another helper. Other fixtures that construct SpeedoController or similar controllers inline probably need the same treatment. A test should show that on a tick where all three timers are due, they fire in the publish, sample, distance order.